Three adapters each report a length the same way: the item list's count when it holds anything, otherwise the control object's own count. The two collection adapters share a free helper, but the window adapter repeats the logic by hand and skips the missing-control check. I want one shared rule so all three give the same answer and the same errors, and so the rule can't drift apart again.

Today the frames and element collection adapters call `CollectionLength`, a free function declared in their header and defined in the adapters' source file. It returns E_POINTER for a null `count`, sets `*count` from `m_items.Count()`, and returns S_OK if that is nonzero. Otherwise it returns E_POINTER for a null inner collection, and failing that calls `CallAtPosition` with `kCollectionLength`. `CWindowAdapter::get_length` copies this almost exactly, with `kWindowLength`, but has no null-inner check. It passes `m_inner.p` straight to `CallAtPosition`. What that does with a null pointer still needs a look, but it probably isn't a clean E_POINTER. The helper also only accepts an `IHtmlViewCollection*`, so the window adapter couldn't use it anyway.

The rule depends on the item list, so I'll make it a member of `CAdapterItemList`. It will be a template over the inner pointer type and take the operation position as a parameter, so the collections and the window can both call it. The free function and its declaration go away. The header will include `HtmlViewPositions.h` so that `kCollectionLength` is visible in the inline bodies. Tests should cover four cases, for each adapter: a non-empty list returns its count without touching the inner object; an empty list returns the inner object's count; a null `count` gives E_POINTER; an empty list with no inner object gives E_POINTER. The last case is new behaviour for the window adapter.